Local variables across the driver sources are named in PascalCase, the same as parameters and fields. In ParseInt32, the temporary `V` sits right next to the out-parameter `Value`, and the two are easy to confuse. Locals should follow a lowerCamel convention so they stand out, and behaviour must stay exactly the same.

ParseInt32 reads Text through ParseWireInteger into a 64-bit temporary. It rejects anything outside the signed 32-bit limits and only writes Value on success. The temporary is called `V`, one letter away from the parameter `Value`, and that is where confusion creeps in. The other sources have the same problem: `S`, `C`, `Own`, `Code`, `Text` and so on look just like the PascalCase parameters (`Text`, `Value`) and fields (`FDevice`). I am renaming only the locals to lowercase (`v` here; `s`, `c`, `own`, `device`, `text`, `code`, `entry` elsewhere). Parameters keep their names so the function signatures and callers stay as they are.

This is a pure rename. Nothing else changes: the int64_t width, the min/max comparisons, the cast, and the rule that Value is left untouched on failure. No local in RaiseDeviceError shares a name with a parameter: `text` sits beside the parameter `Tag`, so there is no shadowing to rule out. The existing tests for ParseInt32 should keep covering the boundary values and the case where Value stays unchanged, with no new expectations.